Replay tests install their virtual clock before start-up. The start-up fades then use up time, so each replay test begins recording or playback at whatever time init_game left behind. Replay timing should begin from 0 after start-up, as it does in the other shell tests.

ReplayTest's set-up builds a VirtualClock at platform::virtual_clock_start(), keeps a pointer in clock, and hands it to platform::set_clock. It does all this before init_game_state and init_game. The shell fixture's comment says start-up's fades wait for the display, so by the time the level is prepared the clock has probably moved past its start. That point depends on how long the front-end start-up takes. A replay that is recorded or played back against that clock inherits that offset, which makes tick-dependent assertions fragile.

The shell fixture is gaining a restart_clock helper that builds a fresh VirtualClock and resets the clock pointer. I'll call that right after init_game succeeds and drop the local clock construction, rather than keep a second copy of the same three lines. The base ShellTest set-up already restarts the clock, but the replay fixture reruns init_game with the replay flags set, so it has to restart the clock again afterwards. A test should pin that clock reads the start value when the level set-up begins, both when recording and during playback.